The task-view command tests define their helpers and fixture only in an anonymous namespace at file scope. When other test files are built into the same test binary, names can clash or become ambiguous. The tests in this file should be scoped under their own named namespaces, with no change to their behaviour.

Right now the file opens an anonymous namespace that holds helpers like `text(const char* key)`. The `TaskViewCommandsTest` fixture and its `TEST_F` cases also sit at global scope, or close to it. An anonymous namespace gives internal linkage, but it does not stop ambiguity when headers pulled into the same unit declare similar names, such as a free `text` function. It also does not tell readers which suite a helper belongs to. Other test files that are probably being reorganised the same way will use a consistent naming scheme, so this file should match it.

I will wrap the whole body, after the includes, in `TaskViewCommandsTestCases` and then in `TaskViewCommandsTests`, and keep the anonymous namespace inside. I considered just renaming the helpers, but that touches every call site and still leaves the fixture at the outer scope. With nested namespaces the names stay local. The googletest suite name stays `TaskViewCommandsTest`, so filters keep working. The check is simply that the file still compiles and all its tests still run and pass.